When the device replies to the elapsed-time query with a number too large to fit the count (for example 99999999999), the run should fail cleanly. It should not carry on with a wrapped or garbage value. The user should get an error notice that names the offending value.

The run engine sends "R" and "L" queries to the peer and parses the replies. I probably parse the "L" elapsed-time answer as an integer without checking its range. That means a value like 99999999999 either overflows quietly or ends up in a narrower counter, and the run goes on with a wrong count. The fix I want is for the parse to reject out-of-range input the same way it already rejects non-numeric text. Then the existing failure path applies: the engine moves to run_state::failed and emits an error notice. I'd rather reuse the existing "is not a valid integer value" wording than add a separate "too large" message, so the notices stay consistent.

Where exactly the integer parse lives, and whether other integer fields share it, still needs a look. The test should pin three things: run_out() returns 2, the state is failed, and there is exactly one notice, marked as an error, reading "'99999999999' is not a valid integer value".